The HTTP client reports failures too coarsely and enforces too little. Callers can only tell "the service stopped answering" apart from everything else. They cannot tell an answer that crawls, a body over the limit, or a redirect loop apart, so they cannot explain the failure in their own words. The body limit applies only to bodies kept in memory, so a streamed download can grow without bound. An answer that announces a huge length is still read. A server that trickles a byte a second can hold a request for as long as it likes. Each of these should fail promptly and say why.

Today a Transfer records its own reason for stopping in `failure`, and the response carries a single `timed_out` flag. That flag is set by the stall check in `on_xfer` and by curl's `CURLE_OPERATION_TIMEDOUT`. Every other failure is only text. The size limit sits in the non-streaming branch of `on_body`, so a caller with `on_chunk` gets every byte regardless of `max_body_bytes`. Nothing looks at the announced `content_length`. There is no protection against an answer that keeps the stall timer alive by sending a byte now and then.

I am replacing the flag with a failure kind on the response. Inside Transfer I am adding a small `stop(why, kind)` helper that sets both the text and the kind and returns false. Every abort site (stall, abort by a callback, too large) then goes through one call instead of assigning `failure` by hand. Callback aborts stay `other`. In `perform`, when our own reason exists, I copy its kind and return early. That keeps the stall reported as `timed_out` without depending on how curl classifies an aborted progress callback. The late `deliver_head` failure after a successful perform must copy the kind too.

For crawling answers, libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` already do the measuring, so I set them only when both request fields are nonzero. The catch is that this limit, like the connect time-out, surfaces as `CURLE_OPERATION_TIMEDOUT`. To tell them apart I set `answer_began` in `on_header` on any header line. If it is set, the answer crawled (`too_slow`). If not, the service never answered (`timed_out`). Since the low-speed window includes the wait for the first byte, a silent server is still classed as not answering, which is what the fetch layer wants. Probably a header line from an intermediate redirect also counts as the answer having begun; that seems acceptable. `CURLE_TOO_MANY_REDIRECTS` maps to its own kind, and everything else stays `other`.

For the size limit I move the check ahead of the stream/buffer split in `on_body`. Since `received` is bumped before the comparison, the chunk that crosses the limit is neither handed to `on_chunk` nor appended. So the caller never holds more than the limit. In `deliver_head` I also refuse an answer whose announced `content_length` exceeds the limit, before `on_head` runs, so the consumer is not told about a body that will never come. HEAD is exempt, because its Content-Length describes a body that is not sent. `content_length` is optional, so the comparison is false when it is absent, and that path falls back to counting bytes.

Alongside this, the header needs the failure enum, the low-speed fields on the request and in the default time-outs (1024 bytes a second over 30 seconds), and an updated description of `max_body_bytes`. The fetch layer needs to map the new kinds, and a slow answer should end a multi-request fetch just as a time-out does. Anything that read `timed_out` still needs a look.

The transport-failure test should pin each kind. A stall must give `timed_out` and closed connections `other`. A body over the limit, whether buffered or streamed, must give `too_large`, and so must an announced 2 GB with only 1000 bytes sent. A byte-a-second body must give `too_slow`, buffered and streamed, and a self-redirect must give `too_many_redirects`. For the crawl case the stall time-out has to exceed the one-second trickle interval, so I raise it to 1.5 s and set a 3 s low-speed time. The test should also check that streamed plus buffered bytes never exceed the limit, and that a plain GET still succeeds.